In the saving dialog's row-selection code, the call that marks a row selected and focused sits on one very long line. That breaks the project's line-length style and is hard to read in side-by-side review. It should be wrapped to match the surrounding formatting, with behavior unchanged.

In CDlgSaving1::SelectRow, the method first bounds-checks row against OutputTypeRows() and the grid's item count, and skips group rows. It then calls grid_->SetItemState with the selected-and-focused flag combination passed as both the state and the mask. Writing that combination out twice is what pushes the line past the width the rest of the file seems to keep to. The fix is purely cosmetic: break the argument list after the second argument and align the continuation under the first argument.

I could pull the flag combination into a local constant to shorten the call, but that adds a name for a one-off expression and goes beyond a formatting fix. So I only wrap the line. The checks, the EnsureVisible call and the return values stay exactly as they are, and nothing else needs to change. No new test is needed. Any existing tests of row selection should still pass without modification.